Each of the screenshot programs carries its own private copy of the same small helper. The helper flushes pending events, grabs a widget to a PNG, and prints "wrote" or "FAILED" with the path. One timing program also defines its own first-paint watcher. The copies are identical today but can drift. A fix to how capture works, or to what gets reported, has to be made in several places. I want a single shared capture routine that every screenshot program uses, so behaviour and output stay the same everywhere. The images produced and the messages printed must not change.

Right now this screenshot program has its own anonymous-namespace save(QWidget&, const QString&). It calls QCoreApplication::processEvents(), grabs the widget, converts it to an image, saves it to the path, and prints "wrote" or "FAILED" followed by the path. main walks through the document forms (kojiuti, gyotai, sikaku, taisyoku), moves focus or cells, and saves the MDI frame after each step. The same function appears verbatim in the other screenshot programs. The timing program has a FirstPaint event filter that sets a flag on the first QEvent::Paint. The problem is duplication, not a bug.

I plan to move both pieces into one shared support header, included as "support/Screenshots.h", under a screenshots namespace. Each caller then uses screenshots::save and screenshots::FirstPaint. I'm choosing a namespace over another file-local helper, or a macro, so the call sites state where the function comes from. It also avoids clashing with any other save in scope. Keeping the signature exactly as it is, widget reference plus path and returning bool, means the callers that chain results ("ok = ... && ok") keep working unchanged. Here the return value is ignored and main still returns 0. I won't change that, because it is existing behaviour.

In this file the local namespace is opened and still holds fillForms(), so only the save definition goes and the namespace block stays. In the other files the whole anonymous namespace becomes empty and can be deleted. The shared version must keep the processEvents() call before grab. Several call sites change focus, page or active cell right before saving, and they rely on that flush to get a repainted frame. It must also keep the exact printf format, since anyone scanning the output expects those words. The header needs whatever Qt includes grab and QImage::save require, plus <cstdio>. Because it is a header, the helper must be marked inline, or defined in a compiled source file, so it does not produce duplicate definitions.

For checking, I'll build every screenshot target and make sure each still links. Then I'll run one and confirm it writes the same set of PNGs, one "wrote <path>" line for each, and the same exit code as before. For the timing program, the first-paint flag should still flip once the form is shown.